The synth's rendered frames carry a DC offset by design. In pocket.sng it is about 17% of full scale. Callers have no way to remove that offset or to change the level of what the C API hands back. They also have no way to apply the same processing to frames they have already resampled or faded themselves.

We want an opt-in output stage with these parts:
- a DC-blocking filter that starts cleanly at silence instead of jumping to the offset;
- a gain in decibels;
- for 16-bit renders, limiting to the 16-bit range, with a count of the samples that had to be limited.

The tool should offer the same stage as `--gain` and `--dc-block`. The stage must stay bit-exact with it, and must change nothing when it is left at its defaults.

This test program runs one named group at a time: errors, arguments, lengths, tool, seek, transport, timbre, readouts and threads. `test_tool` opens each song through the C API and applies the options of a case: the mute mask, boost, preset and repeat. It then requires the frames to match quandor-tool's render byte for byte. Nothing here yet covers an output stage. The library now gets one: a first-order high-pass with a 5 Hz cut-off, then a gain, working on floats. It is available on a song and as a standalone stage for the caller's own frames. The tests need to hold it to what the header promises.

For the tool comparison, I add `gain` and `dc_block` fields to the case struct. I also add cases for `--dc-block`, `--gain -7.5`, and `--gain 12 --dc-block`. I call both setters on every case, including the old ones at 0 dB and off. That way the tool cases also confirm that calling the setters with default values leaves the renders byte-identical. Comparing against the tool is stronger than a tolerance: it pins down the filter coefficient, the rounding to nearest and the limiting at once. The tool has to apply the stage the same way, which probably still needs a look on its side.

A new `stage` group covers the rest, and I add it to the usage comment and the groups table in `main`. First come the refused arguments: NULL songs and stages, 60.5 and -121 dB, NaN and infinity. I check that none of them changes the gain, and that the bounds of 60 and -120 are accepted. Rates of 0, 7999 and 192001 must not open a stage, and closing a NULL stage must be harmless.

Next is the default promise. I render 100 frames of one song with the filter and gain on, then set both back to their defaults. A second song is sought to frame 100. From there, the two must produce identical frames and neither may add clips. A fresh stage must pass floats through untouched, including 1.5, -1.0 and a subnormal-range value. Processing NULL frames with a count of 0 is accepted; with a count of 1 it is refused.

For the filter, the key edge is the first frame. The filter's history is taken from that frame, so a constant input gives x − lastIn = 0 and stays at exactly zero. I check exact zeros at 8000, 48000 and 192000 Hz, fed in chunks of 1 and then 299 frames, which also shows that chunking does not disturb the history. On pocket.sng, the left mean over ten seconds must fall from beyond ±0.05 to under ±0.001. The first frame must be 0. It must also be 0 after a seek, and right after the filter is turned on mid-song.

For gain, float renders must equal the plain render times 10^(db/20) within a relative 1e-6, at −20, about +6.02 and −120 dB. For 16-bit renders at +40 dB, I count the expected clips from the plain float render scaled by 100 × 32768. The thresholds are v ≥ 32767.5 or v < −32768.5, which matches round-to-nearest-even: −32768.5 rounds to −32768 and stays in range. This probably relies on the float render agreeing with the 16-bit frames divided by 32768, and that is worth confirming. The test requires each clipped sample to sit at 32767 or −32768, and the clipped read-out to equal the expected count exactly.